There is no way today to compare what the window shows against the configuration the device last sent in this session, or against a configuration file. The user wants to see which fields differ, with captions and values in the window's language (Russian or English). Without this, they cannot check whether their edits match the device or a saved file before writing.

AppCore hands its Prompts straight to the ExchangeController, and nothing remembers the model's contents after a read from the device completes. To compare with the last read, I need a snapshot taken at the exact moment a read finishes successfully. The read's closing message box is that moment. So I wrap the prompts in a ReadWatchPrompts whose callback runs when a box is shown. It calls lastRead_.take(model_) only when the exchange mode is ReadThermoNames and read_ is neither running nor incomplete. A failed or partial read then leaves the previous snapshot alone. I put this in the prompt path rather than in ConfigRead so the read code stays untouched.

Member order matters here. watchedPrompts_ has to be declared before exchange_, because exchange_ is built from it. The lambda captures this and touches exchange_, read_ and model_ later, which is fine since it only runs once everything is constructed. I also add captionText(), which wraps captionTextIn over the dictionary and the language, so the window and the CLI sheet word fields the same way. Tests should check three things. First, a snapshot happens only after a complete read. Second, an incomplete read keeps the older one. Third, the comparison reports "nothing to compare with" before any read.